Selecting a pen or brush into a device context in our GDI emulation does nothing today. Only fonts and bitmaps are handled, so drawing code that picks a pen or brush never has it recorded. SelectObject should track the current pen and brush per DC and return the previously selected one, as Windows does.

Right now SelectObject's first branch handles only a non-null dc with a TGdiFont: it swaps dc->SelectedFont and returns the previous font. Anything else falls through to the bitmap cast. A TGdiPen or TGdiBrush therefore never gets stored, and the caller probably gets back something meaningless from the bitmap path. I'm pulling the null-dc check out to the top so every branch can rely on it and it returns nullptr. Then I add pen and brush branches that mirror the font swap and return the previous object, which gives callers the usual save-and-restore pattern. The DC struct needs SelectedPen and SelectedBrush fields typed as TGdiPen* and TGdiBrush*, and those fields may need adding elsewhere.

One thing I still need to check is the order of the casts. If any pen or brush class derives from another GDI type, the first matching branch wins. Tests should check that selecting a pen returns the prior pen, that restoring it works, that selecting a brush leaves the font and pen untouched, and that a null dc gives nullptr.